Switching a TDC into pixel units goes wrong when the painter's device transform cannot be inverted, for example when it is scaled to zero. Drawing then ends up with a meaningless world transform. In that case the switch should be refused, leaving the current transform and unit state as they are.

SetPixelUnits(true) currently sets PixelUnits, calls P->save(), and replaces the world transform with deviceTransform().inverted() times worldTransform(). It never checks whether the inversion worked. QTransform::inverted hands back an identity matrix when the matrix is singular, so a degenerate device transform leaves pixel mode with a world transform that has nothing to do with pixels. Drawing in that mode then lands in the wrong place. I'll pass the invertible flag to inverted() and return early when it comes back false. The early return happens before touching PixelUnits or calling save(), so the object stays in world units and the painter state is unchanged.

The ordering matters. PixelUnits has to be set only after the check passes. Otherwise a later SetPixelUnits(false) would call restore() without a matching save() and pop someone else's state. The off branch stays a plain restore() followed by clearing the flag. Callers probably assume the switch always succeeds, so that needs a look. A test should use a zero-scale transform and check that PixelUnits stays false, the world transform is unchanged, and turning pixel units off afterwards does not restore() unpaired.